Several benchmarks each write the same ZimValues.ini settings by hand to point the module at their NALET.FDB database, and one of them also points it at REPORT.FDB. The duplication invites drift. I want that setup to live in one place that every benchmark reuses.

This benchmark's prepare() builds a database under /Documents/ZIM, sets up the home folder with bench::makeHome, and then opens a TIniFile on ZimValues.ini itself. It writes BASE/CONNECTED and BASE/CONNECTION_STRING pointing at NALET.FDB. Two other benchmarks repeat the same lines against their own dir, and one of them also writes the REPORT section for REPORT.FDB. Because the code is copied, any change to the key names or file names has to be made in every copy.

I'll add a helper to the shared bench header next to makeHome. It takes the ZIM folder and an optional flag for the report database, and builds the paths from that folder. Here I pass g_db->dir.path() + "/Documents/ZIM", so the paths come out as before. This file then no longer needs the inifile include, but the header now does. The report benchmark passes true, so its REPORT keys are still written. A test should check that the ini file written for each benchmark ends up with the same keys and values as before.